A comment block that explains why `limitRestoredValues` rewrites restored parameter values sits in the wrong place. It comes before an unrelated comment about reading the leading number of a restored value's text, so the two comments run together. A reader easily attaches the explanation to the wrong code. Each explanation should sit directly above the function it describes.

Right now the long comment about the parameter state binding children, rounding on the round trip through the normalised form, and out-of-range values staying in the tree opens a run of comments. It is followed at once by the comment on reading a restored value's leading number the way JUCE does, without JUCE's exponent-overflowing reader. Between that spot and `SelvaneAudioProcessor::limitRestoredValues` there are static helpers, among them `keepFirstOfRepeatedProperties`. So the rationale for limiting and adjusting restored values ends up far from the function that does it, and it reads as if it belonged to the number-parsing helper.

I'm moving the block unchanged so it sits immediately above `limitRestoredValues`. The number-parsing comment is then left to stand alone above its own helper. I considered rewording or merging the two comments, but the texts are correct as they are. Only their placement is the problem. Nothing changes in behaviour, so no code or test needs adjusting. I'll check that no other comment or documentation refers to the block by its old position.